On Linux the program keeps its settings beside the executable whenever that folder is writable. This goes wrong for installed copies. Run as root from /usr/bin or an /opt folder, or from the install prefix, the program writes its settings there. It also happens when another user's unpacked folder lets everyone write. Settings should stay beside the program only in a folder that belongs to the user, such as a build folder or an unpacked copy. Every other case should use the per-user configuration folder.

Today the non-Windows ExeDirWritable is just QFileInfo(exeDir).isWritable(), and ChooseSettingsFolder treats that answer as "portable install". That is too broad. Root can write /usr/bin and /usr/local/bin, so an installed program run as root keeps an ID file in a package folder where everyone can read it. A world-writable folder belonging to someone else also counts as portable. I want a decision that is free of the file system, in the same style as ChooseSettingsFolder and IsUnderProgramFiles, so a data-driven test can pin it down. It returns false for the compiled-in install bin folder, and for /usr, /opt or anything below them, no matter who owns them. Otherwise the answer is whether the folder is owned by the user.

For the path rules I clean both paths and make them absolute. That way "/home/../usr/bin" and an untidy "/home/op/.local//bin/" still compare equal. The prefix check has to demand a '/' after the folder, so "/usrdata" does not count as below /usr. An empty install bin folder must be skipped. In ExeDirWritable I resolve the canonical path first, so a symlink from a home folder into /usr is seen for what it is. I keep the original path if resolving fails, and compare the owner with geteuid(). The header comment and the SettingsFolder test probably need updating too, since the test binary's folder is no longer portable for every user.